The screenshot tool counts saver frames by wrapping the scene's frame timer. That ties it to one scene form type and forces it to link the scene code. It needs to hear of each window the headless presenter actually shows, so it can count and save frames for any top-level window. It also needs to be able to run in a program that has no SDL presenter.

Today the shot tool, in WatchFrames, casts the main form to TMainForm and replaces the DXTimer handler. Around each step it compares headless::PresentCount to decide whether a frame was shown. That pulls in the scene header and misses anything that presents outside the timer. I want the presenter itself to report each time it has shown a top-level window's pixels, through a settable std::function in the presenter-choice header, called on the UI thread with the HWND. A hook on the presenter is more direct than counting presents around a timer step. Only the headless presenter reports; SDL stays silent. ResetWindowSystem clears the listener so a stale closure does not outlive its tool.

The edge cases are on the caller's side. The tool should ignore presents before the application is active, since those are first paints. It should ignore presents for other windows. It should also ignore presents caused by its own LastFrame read, which brings the screen up to date while saving. Alongside this, UseSdlPresenter goes through a registered factory pointer, so a build without SDL fails cleanly with an error message. Tests should check that the listener fires once per headless present with the right window, and that a reset drops it.